The batch report shows counts and messages for each input file, but it never says which PcbLib files that file's footprints were written into. Users have to guess where their output went. Failures are also vague. A library refused for lying "outside the output folder" gives no reason, even when the real cause is a link on the way. A folder that cannot be created gives no cause at all. The report should list, for each input file, the libraries that actually received and kept its footprints. Each refused or unwritable library should say exactly why.

Today there are two places that refuse a library outside the output folder, and both say the same thing. PathIsUnderOutput combines IsPathUnder with IsRealPathUnder and caches the result per path. A row whose path fails this gets the bare error "would lie outside the output folder". GenerateLibrary then checks both again before BatchForceDirectories, and the real path again after it. On failure it calls FailGroup with "lies outside the output folder". A failed folder creation is only "Can't create the folder …". None of these messages tells the user whether the path is outside by name, is itself a link, or passes through a linked folder.

I want the link question answered once, when the library is built. At that point the folders exist and the check is repeated after they are made. So PathIsUnderOutput becomes a name-only test, still cached per path. Resolving real paths for every row adds little, because GenerateLibrary has to do it again anyway. Inside GenerateLibrary, both outside checks go through FailLibrary with a reason from a small OutsideReason helper. It reports "outside the output folder" when the name itself escapes. If the path is a symlink, it names what read_symlink returns. Otherwise it blames a folder on the way. FailLibrary already reports "The library … was not written: …" once per distinct input file in the group and drops the path from Result.Libraries. That is a better fit than FailGroup for a failure of the whole library. Folder creation passes a Why out of BatchForceDirectories and puts it into the message. The report's own folder creation in the report code needs the same treatment. While I am going through the messages, path texts switch from Quoted to QuotedPath for consistency.

For the report, I keep FedBy, the list of input files that contributed to this library. A file counts only if GeneratePackage actually grew Names for one of its rows. A file whose rows all failed or were skipped is not credited. The find check keeps a file from being listed twice when several of its rows land in the same library. After saving, each file in FedBy gets Report.AddLibrary(File, Path). The report code caps the list at kReportLibrariesPerFile and counts the rest. The new report section prints "and N more, not listed one by one" or "none" as appropriate.

There are a few edge cases to handle. A library the host holds open that CanSaveLibrary rejects is already reported as a fatal error for its files, so an Unsaved flag keeps it out of the listing. A library the batch saves and closes that received no footprints returns before any of this runs. If DoFileSave fails, HostCheck throws before the path reaches Result.SavedLibraries or the report. I also add the path to Result.SavedLibraries when the batch itself saves, which is presumably used elsewhere.

One limit of OutsideReason should be noted. It shows the symlink target as stored, probably relative in some cases, and does not resolve it. When the library file is a link and a parent folder is also a link, the message may name only the first cause. I accept that for a diagnostic.

Tests should cover several cases. A path that goes through a symlinked folder leading out of the output folder should no longer be refused at the row stage. Instead it should fail at build with the "folder on its way" reason, reported once per input file. A library path that is itself a link should name its target in the message. A folder that cannot be created should carry its cause. The report should list the right libraries per file, show "none" for files that fed nothing, apply the per-file cap, and leave out an unsaved host-held library.